Image alignment and edge erase go wrong when a template carries values the image pane would never have saved. One case is a template whose values are turned a quarter, with a paper orientation other than upright. Another is a mirrored side 2 saved in portrait and then applied to a landscape job. Resetting to factory defaults and then typing a shift goes wrong too. In each case the pane, its summary row and the printed ticket can disagree. Templates should be applied on the upright page only. A mirrored side 2 should print as the engine's mirror of side 1 for the job's orientation, and the pane should show that mirror.

Today `applyImageGroup` hands the two mirror flags to `applyImageAlign` and `applyEdgeErase`. Each of them reads its paper orientation from the template with the range {0, 4} and falls back to 0 when the value is absent. The distances are read for all sides, the back ones included. Whatever orientation a template stored therefore goes straight into `SetImageAlign` or the edge-erase setter. So do its back-side numbers, even when mirroring is on. The pane itself only ever sends the upright orientation, so the engine is left holding a state the pane can't show. Side 2 is the clearest case. A back shift saved in portrait is not the mirror the engine computes for a landscape job.

I'll give both helpers the range of orientations they accept as a parameter and not hardcode one. `applyImageGroup` passes a single upright range of {1, 1}, and the default becomes the range's minimum. A template's quarter-turned orientation then falls outside the range, and the file's header says how the group handles such a value: the engine's value is shown and the user is told the template was not applied completely. I prefer this to clamping, which would quietly rotate the user's numbers. Keeping the range as a parameter leaves room for a caller that does accept other orientations.

When alignment or erase is on and mirrored, the back keys are not the template's to set. For image align that means `imageAlignBackX` and `imageAlignBackY`. For edge erase it means the margin keys from index 4 onward in `kEdgeEraseMargins`, which I take from a span of that array. I mark those keys as answered by the engine. That probably keeps them out of the not-applied report while the engine's mirror stands in for them. With mirroring off, the back values still come from the template as before. The factory-reset case matters too. The old default of 0 is not an orientation the pane uses, and the new default is the range minimum, 1.

Other places have to follow. The declarations of both helpers in the header need the extra range argument. `fillImageGroup` should write the engine's mirror values as the back side when the mirror flag is set, so that the pane and summary show what will print. The bridge test that called `SetImageAlign` with orientation 2 should use 1, since 2 is no longer something the pane produces. `<span>` needs including.

The pane-agreement test should cover three rows. The first resets to factory defaults, switches to landscape and types a side 1 shift. The second applies a template with the mirror saved in portrait, including its negative back X, to a landscape job. The third applies a portrait template whose image align and edge erase carry orientation 2. In every row the control, the summary row and the printed ticket must agree. They should show the side 1 values and the engine's mirror, not the template's stored back values or its turned orientation.